Loading a level's background is slow. Every tile's pixels are allocated separately, so a level's tens of megabytes of tile data come in page by page, and that costs more than reading the data does. Backgrounds should load faster while still refusing damaged data, and the drawn level must look exactly as it does today.

Today TBackground::LoadFromStream checks that count times 40 bytes fits in the stream's remaining bytes. It then builds each TSprite tile and has it read its frames, and each TFrame keeps its pixels in its own std::vector<uint8_t>. With many 16-bit tiles that means many separate heap blocks. For a level's tens of megabytes, getting the memory page by page costs more than the reads do.

I want all the tiles' pixels in one block. A shared Gfx::TPixelArena can back a TPixelAllocator, which each sprite takes through a FrameAllocator field. TFrame::Pixels becomes TPixelBytes so it can take that allocator. The block's size must not be trusted to the header count alone, so I cap it at the smaller of count times a whole tile's raw bytes (TileSize squared times 2) and stream->Remaining(). A damaged count then cannot ask for a huge block. I seal the arena once loading is done. Other places that build frame buffers, such as ConvertRows, ConvertFrame and ExpandCompressedRows, switch to TPixelBytes too. The sprite test compares against TPixelBytes. A test should hash level 3 drawn at 800 x 600 around its first city and check that the hash does not move. The existing damaged-background cases must still throw.